The student workspace still opens placeholder screens for profile, notifications, community, UK Life and support. It should open the real pages, and the road-level tests need to follow that switch. Those tests are also flaky on a loaded machine. Before the session resolves, the router shows a start-up screen, so a test that expects the role chooser straight after launch, or straight after signing out, sometimes finds nothing there yet.

The fixture's SetUp calls window.start() and then settle(), and the tests assume the chooser is ready at that point. The sign-out helper does the same thing after the router is replaced: it checks with EXPECT_NE that chooser() is non-null immediately. The router first shows its start-up screen until the session is resolved, and that can outlast one settle when the machine is busy. I'll keep the settle, then wait up to 15000 ms for chooser() to become non-null and settle again. In SetUp this is an ASSERT, because nothing can run without the chooser. In the sign-out path it is an EXPECT. A fixed sleep or a longer settle would only hide the race, and polling for the actual condition matches the waitUntil pattern the tests already use.

StudentShell::openProfile now pushes a StudentProfilePage, so the cast in the sign-out helper has to target that type instead of StudentProfileStandIn. The include changes from workspace_stand_ins.h to the profile and chat page headers. The shell and session-router tests need the same swap. The test should still check that the sign-out button reads "Sign out of student workspace" on the real profile page, and that after sign-out the router key is "launch-experience" and the chooser eventually appears.